Saving a large catalog table is slower than it should be. Every row's text is converted to the file's code page on its own, so each row pays the conversion's fixed overhead. Writing catalogs with many rows should be faster, and the file's bytes must stay exactly the same.

Right now saveCatalog reuses one QString line. For each row it clears the string, fills it with appendRowCommaText, runs appendCodePage on it, and then appends "\r\n" to the byte array. That means one code-page conversion per row, and for tables with many short rows the per-call setup probably costs more than the conversion work itself. I plan to gather rows and their CR LF in one reused text buffer, reserved a little above a 64 KiB block. When the buffer reaches the block size I convert it and clear it with resize(0), which keeps the capacity. A final appendCodePage after the loop picks up whatever is left.

Converting CR LF along with the text is fine because those characters encode the same way in the code page, so the output should not change. One thing I still need to check is whether appendCodePage carries any state across calls, or could split a surrogate pair at a block edge. Since every block ends on a row boundary, nothing should be cut mid-character. An empty table still converts an empty string and writes an empty file. A test should compare the bytes against the per-row output for an empty table, a single row, and a table that spans several blocks, using non-ASCII text.